The test helpers keep their own private copies of the same "pump the event loop until a condition holds or time runs out" loop. The player helpers have WaitUntil, the DOS output tests have PollUntil, and the dialog tests have WaitFor, each with a different default timeout. They should all use one shared waiting helper from the common test-clips support code. Each test file should also lose the Qt includes it only needed for those loops, so the suite stays consistent and easier to maintain.

In this player test header, WaitUntil is a local function. It takes a std::function, starts a QElapsedTimer, and until the predicate holds or the time is past, it calls QCoreApplication::processEvents and sleeps 5 ms. That is why the header pulls in QCoreApplication, QElapsedTimer, QThread and <functional>. Other test files carry near-identical loops: PollUntil with a QDeadlineTimer, and WaitFor in the dialog tests. The timer-based Poller in the dialog tests now has a counterpart that the DOS tests reach as test::Poller.

I'll drop the local loop and have LoadAndWait call WaitFor. I expect WaitFor to come from support/TestClips.h, which this header already includes, and the other files now rely on that header too. I still need to check that WaitFor there takes a predicate plus a millisecond limit, so the 40000 ms load budget carries over unchanged. I'll keep that explicit argument rather than depend on the shared default.

While I'm in LoadAndWait, the `ignored` string and the reference `out` only existed so the failure lambda could assign unconditionally. Writing to `*reason` only when a pointer was given is clearer and behaves the same. I'll also swap QStringLiteral("color") for a plain literal, which is purely cosmetic.

A load test that passes a reason and hits a failing file should still see the message. A valid clip should still report loaded within the limit.